Today the program looks for tev_module.ini and type.txt only in its own folder, and it writes files there too. An installed copy usually cannot write there. It should find its files from both the program's folder and the user's folder, and save settings per user. A portable copy and the tests should still keep everything in one folder.

The main frame header gives only setProgramFolder and settingsPath(). Its comment says the folder holding tev_module.ini and type.txt is the program's own folder unless it is set. Workspace holds that one folder, settingsPath() is built from it plus kSettingsFileName, and SearchDialog gets that path as a string. An installed program therefore reads and writes beside its executable. I want MainFrame to take a whole description of where the files live: the settings path, an installed default, and the output folder. I'll pass that in through a new setProgramFiles that accepts the located files. I keep setProgramFolder for tests and portable copies, and it builds the everything-in-one-folder case. That beats adding more folder setters, because one value stays consistent and can go as it is to SearchDialog.

Workspace needs to store that value, and the constructor has to locate the files from the application folder and the user's environment. SearchDialog then takes the files, so its first save on an installed program can start from the installed default. Its error messages should name the path involved. A test should check three things. An installed setup with a missing default reports that default's path. Saving writes to the user's tev_module.ini and leaves the default untouched. The next dialog reads the user's file.